When a stored database is streamed through DatabaseReading::Open, the order of each log's kills is never read. That leaves the kill and death streaks unknown for awards built from a database. The streaming path should load that kill order whenever the caller needs it, so streaks can be worked out from stored statistics too.

Right now DatabaseReading::Open builds its store with a fixed StoreParts{false, false, false}: no chats, no unknown lines, no renames. There is no way for the caller to ask for the kills in order. StoreParts is gaining a KillOrder field, and LogSpans is gaining an Order that goes with it. LoadSource already knows from texts.Parts.KillOrder whether the order is wanted. The streaming open just has to pass that flag through. I'll add a trailing bool killOrder parameter that defaults to false, so existing callers keep today's behaviour. I'll also switch the StoreParts construction to designated initializers, because a fourth positional bool would be easy to misread. I considered a setter on the reading object, but that is clumsier: the store is built inside Open, so the choice has to be made before the build runs.

Databases from before stored statistics still return an empty reading, and then LoadFromDatabase takes over. That path probably needs the same flag as well, which I still need to check. A test should open a database with killOrder set and confirm the built spans carry each log's kills in order. It should also confirm that leaving the flag off matches the current output.